Dropping image files onto bfrun.exe in Explorer does nothing useful today, because the tool only understands explicit verbs like help, info and apply. Users want a drop to process those files directly. A way to print the version is also wanted, so users can tell which build they have.

Right now Options has a Command enum with only help, info and apply, and the default is help. Explorer launches the exe with the dropped paths as bare arguments and no verb, so the parser can only treat them as help or as an error. I want a separate drop command for that case, chosen when the first argument is not a known verb, plus a version command. Overloading apply would blur its contract, since apply needs either IN OUT or IN... with -d DIR.

Dropped files have no output named for them, so each one has to get an output path, and later the workers need IN/OUT pairs. Rather than recomputing names per worker, I keep a parallel outputs vector beside inputs, filled pairwise. The existing output and directory fields stay as they are for apply. The parser and the dispatch both still need a look. Tests should check that bare files select drop, that version is recognised, and that inputs and outputs keep the same length.